Opening an old project file warns about records the model cannot keep only for one case: display messages on a VORTANE read from versions 69 to 72. Other tables that go past the model's limits get dropped on the next save with no word to the user. Opening a file should warn once, listing every table whose records beyond the limits will be lost.

Right now ReadFamily ends with a special check. If the system type is Vortane, the file's message count n(row.messages) is above prj.Limits.MaxMessages, and the read did not run short, it scans DisplayMessages from MaxMessages upward. On the first entry whose name is not NotUsedName it shows a MsgBox with message 1510. Only that one case is covered. Modules, output modules, sensors, zones, timed functions, motors, moods, conditions, processes and flags past their limits are dropped silently. The check also sits in the old-format reader, so a file that overflows in some other way never reaches it.

I want one check in the open path, run after the project is set up against the limits of the model in force. It should build one line per table, naming the first and last used number past the limit. Modules count by bus address, so their limit is MaxModuleAddr + 1, shown from 0; every other table is shown from 1. With that in place, this local check, kMsgMessagesNotKept and the Messages.h and StdBoxes.h includes all go. The message wording needs a look so it can carry the list. Tests should pin down three things: a Vortane file with messages above 20 still warns; a table with only unused names past its limit gives no line; and the range shows a single number when first equals last.